The package manifest reader has two problems. It decodes percent escapes in tour site and guide reference hrefs, so an encoded "%23" turns into a "#" and is then read as a fragment. Record attributes are also matched only by their literal names, so "opf:role" is not found when asked for as "role". Guide and tour hrefs should keep their escapes until the fragment is split off, and prefixed package attributes should be found by their plain names.

Today CPackageManifest::OnStartElement runs DecodePercent on the href of every site in a tour and every guide reference, the same as it does for manifest items. That is wrong for anything with a fragment. A file name containing "%23" comes back with a literal "#", and whoever later takes the href apart cuts it at the wrong place. So I'll store these hrefs as written, with escapes kept, and leave decoding to the consumer after it has separated path from fragment. Item hrefs keep being decoded, since they name files and carry no fragment. The header comments need updating to say so. Every place that reads Site::href or Reference::href probably decoded nothing itself, so those places need a look.

Record::Attribute compares the raw attribute name against the key. Dublin Core records often write "opf:role", "opf:file-as" or "opf:scheme", and those are then missed. I'll add a static AttributeKey that strips only the "opf:" prefix and compare through it. Other prefixes such as "xml:lang" stay as they are, so they don't collide.

Tests should pin down three things. A guide href with "%23" comes through with the escape kept. "opf:role" is found under the key "role". "xml:lang" is found only under its full name.